The shared test-support header for the server tests is harder to follow than it needs to be. The sandbox's setup, send and run steps and the quadrant-ticket helper are only declared there, so a reader has to look elsewhere to see what a test actually checks. Two helpers, one writing a flat image and one sampling an output pixel, are shared but serve only the colour and geometry tests. I want the small sandbox helpers readable where they are declared and the single-use image helpers out of the shared surface, with every existing test behaving exactly as before.

Today the header declares the `ServerSandbox` constructor, `Send`, `Run(const std::string&, int)` and `QuadrantTicket`, with their bodies defined elsewhere, probably in a companion source file. It also declares `WriteFlat` and `PixelAt`. The sandbox bodies are each a few lines of setup plus gtest expectations. That split adds indirection without hiding anything worth hiding: a test author reading `box.Run(f)` cannot see that it expects `Serve()` to return 1 and the reply status to match.

I will define these bodies in the header. Member functions defined inside the class are implicitly inline. `QuadrantTicket` is a free function, so it needs an explicit `inline`, or including the header in several test files would break the link. Because the bodies now use `EXPECT_TRUE` and `EXPECT_EQ`, the header must include gtest itself instead of relying on whoever includes it. The old out-of-line definitions have to go, or there will be duplicate definitions. The companion file needs a look to remove them, along with `WriteFlat` and `PixelAt`.

The constructor initialises `server(dir.Path(), log)` in its initialiser list. That depends on `dir`, and probably `log`, being declared before `server`, so I need to check the member order. In the body I reset the endpoint's process state, then build the server tree with `InitServerTree`, reporting its error text on failure. Next I connect the endpoint to `dir / "qorserver"` and serve the CONNECT with one `RunOnce`. I use `EXPECT_*` rather than `ASSERT_*`: a fatal assertion cannot be used inside a constructor, because gtest's fatal assertions only work in void-returning functions. `Send` uses a zeroed 512-byte name buffer and passes 1024 to `SendNamed`. `Run` sends, expects one message served and expects a reply. It puts the reply text and message name into the failure output so a wrong status is diagnosable.

For the single-use helpers, `WriteFlat` turns into an inline `SaveTiff` of a `VImage::black` with the right band count plus the level. That means the colour test's kind table has to carry bands and interpretation. `PixelAt` moves into the geometry/colour test file's anonymous namespace. The edge case to keep is that a gray image returns one band, which must read as the same level in all three channels. The fractions are kept below 1, so the sampled index stays inside the image.

No new test is needed. The existing geometry, colour and quadrant tests are what pin this down: they must still pass unchanged in meaning, still see the same corner colours and sizes, and still fail loudly with the reply text when a status differs.